The Reports menu in the main window does nothing useful today. Its four entries (Under Development, Morketing, Awaiting Invoicing and Awaiting Payment) are greyed out. The reports toolbar button only beeps. Users cannot reach the job report, the marketing screen, or the awaiting-invoicing and awaiting-payment reports from the main window. Now that the report screens exist, these entries should be enabled and each should open its report. The toolbar button should open the reports screen. That way the reports can be used from the normal menus and not just during development.

Right now `buildMenus` creates the four report actions and adds them to `mnuReports`, but none of them is connected to a slot. They are also in the "pending" loop that disables every entry whose screen is not part of the build. `HoverTool3_Click` checks `connectionOpen()` and then calls `QApplication::beep()` with a comment saying the reports menu is missing. The reports code now exists: the report screens, a report viewer, and probably the invoicing report builders. So what is left is to wire the menu and the toolbar to it.

For the toolbar, I'll make `HoverTool3_Click` go through `showScreen` with the key "frmReports" and a factory that builds `frmReports` and calls `Form_Load`. That matches how other screens are opened, and `showScreen` probably reuses an already open instance instead of stacking duplicates. `HoverTool2_Click` already looks the screen up with `app_.openScreen("frmReports")`, so the key must match exactly. I'll keep the `connectionOpen()` guard. Under Development gets the same treatment with "frmJobReport". Morketing calls `showMarketingScreen(app_)`; it looks like an existing helper, but I still need to confirm it lives in one of the newly included report headers. The two awaiting reports call `ShowReport` with `awaitingInvoicingReport()` and `awaitingPaymentReport()` rather than opening a dedicated form each. They are plain listings, and the viewer handles paging and output. It probably also uses the new `Prompter::saveFile` and `ReportPages::onPage`, which re-lays the report on other paper. Each action gets its own small slot, declared in the header, so the connections stay readable with member-function pointers.

I'll take the four report actions out of the pending loop but leave FileBackup, FileRestore, OptionsJobStatus, OptionsIntroducedBy and ProgramClientCompanies disabled, since their screens are still missing. One open question is whether the menu slots should also check `connectionOpen()` the way the toolbar does. If the report builders query the database, they will need a connection too, and that is worth checking.

Tests should pin down that the four report actions are enabled and the other five are still disabled. Triggering the toolbar button or Under Development twice should leave a single frmReports or frmJobReport instance. The awaiting reports should reach the viewer, and a scripted save prompt should be recorded as a SaveFile call.